The stage combiner finds earlier function and variable declarations by comparing the bytes of their names, even though equal names already share one interned text. Every append pays for those comparisons. Lookups should use the names' identity instead, and the combined output must stay the same.

Right now the combiner keeps `functions` and `variables` in a `Map` alias: a `std::map` keyed by `std::string_view` and ordered by `NameOrder`. That comparator orders by length first and then compares eight bytes at a time. It is well tuned, but it still reads text that it does not need to. Equal names share one text (see Word), so the address of that text already identifies the name. I'll switch `variables` to the existing `NameMap`, which hashes by that address. `functions` holds a `CachedVector` of overloads per name, so I'll key it by `const std::string *` in a `std::map` with `std::less<>` and keep the block-cache allocator. I'm probably not using `NameMap` there because its emplace copies a `const V&`. Once both maps change, `NameOrder` and the `Map` alias have no users and can be removed.

There are two risks. First, iteration order over `functions` will follow pointer values, so I need to check that nothing the combiner emits depends on that order. Second, every key has to be an interned Word's text, and that text has to outlive the combiner. A test should combine stages that overload one function and redeclare one variable, and check that only the first variable declaration is kept and that the overloads are grouped under their name.